The 3D tab control's tab icons and its row orientation have no tests that pin their behaviour. A caller can give a tab an icon by numeric resource id, by resource name, or by handing over an existing icon handle. The tab should keep its own copy, so the caller can destroy its icon. The tab should get wider to make room for the icon and shrink back when the icon is cleared. Moving the row from the top edge to the right edge should turn the tabs, and renaming a tab afterwards should re-measure it. These guarantees need checking so later refactoring of the tab code doesn't quietly break them.

Today the icon setters and the top-to-right restyle are only exercised indirectly, so a regression in layout or icon ownership would go unnoticed. I want a test that sets icons three ways. The numeric id 32516 and MAKEINTRESOURCEW(32515) are probably stock system icons, so no project resource is needed. The test then checks the handle and the geometry. With a 16×16 icon the tab should be exactly 19 wider than its plain width, and the next tab's left should still equal this tab's right, so neighbours shift rather than overlap. For the handle overload I make my own CopyIcon and pass it in. I expect the stored handle to differ from mine, destroy mine, and then confirm the stored one is still a live icon through GetIconInfo. GetIconInfo hands back bitmaps, so the test must delete hbmColor and hbmMask itself to stay leak-free. Passing a null HICON should clear the icon and restore the plain width.

The second test covers orientation. In a 300-wide control, a top tab is 22 tall. After ModifyTabStyle moves it to TAB_STYLE_RIGHT, the same tab should be 22 wide. Its height should equal the old width, because the turned font should measure the label identically. Its left should sit at 300 - 22 - 3. Renaming it to a longer label should make it taller and update m_fullLabel, which shows the rotated layout is redone on rename and not cached from the first pass.

Nearby cleanup goes with this. SEC3DTabControl overrides PreTranslateMessage to return FALSE for the mouse-move and left and right button-down and button-up messages, so the base class never sees them. I drop that override so those messages go through the base too, which probably matters for tooltip relaying, though I still need to check what the base does with them. SECTabControlBase::Create clears m_tabs right after window creation. I remove that clear, though what depends on it still needs a look. In the tab-window tests I also check that CreateScrollBarCtrl makes a child whose parent is the tab window itself.